The IPsec autokey tunnel module accepts almost any value from the web form or an XML request. Only a double quote in the key, blanks or quotes in a few words, and a malformed identifier are refused. Flags, Diffie-Hellman groups, lifetimes, port numbers, addresses, masks, device names and certificate names go into the record and later into chains, files and the IKE daemon's configuration unchecked. Each field should carry a stated kind and range, so form and XML input outside those are rejected the same way the PPTP and GRE modules now do. The secrets file must still never get a line that breaks it.

Today the module describes its fields only by storage kind: word, number or name, built with the TEXT and NUMBER macros. tunnel_cgiParam runs form_fields and ignores its result. It then reads the form's "id" itself, checks it with is_file_name, sets the chain, and finally runs acceptable(). That function refuses a key containing a double quote and refuses remote, my_id, peer_id or inside_pem_name unless each is one word. tunnel_xmlParam does much the same through read_request, read_fields and v.identifier. So a flag of 7, a negative lifetime, a group of zero, a WAN port that does not exist, a gredevid too long for an interface name, or an outside_pem_name with a slash all pass through. Those values end up in chain names, certificate file names and daemon configuration.

The cause is that validation lives in ad hoc code per module, not in the field table. The PPTP client and server and the GRE tunnel modules are moving to module::describe, where each field says what it holds and within which bounds. I want this module to do the same, so that form_fields and read_request_fields do the checking and report failure. I could extend acceptable() with more clauses instead, but that keeps a second list of rules beside the table. It would also leave the XML and form paths each needing their own calls, and that is exactly how they have drifted apart.

So the table becomes a description. The yes/no fields are numbers from 0 to 1. group runs from 1 to 8192 and pfs from 0 to 8192. Lifetimes, DPD times and greType run from 0 to INT32_MAX. wan_num is a port number. remote is a host, key and xauth_password are secrets, and the IDs, pem names and xauth names are labels, since the pem names name files NAME.crt and NAME.key. local_ip and remote_ip are IPv4 addresses, local_ip_mask is a mask, and gredevid is an interface name. The comment records why an identifier of 14 digits keeps "vpnAuto_ID" plus four characters within 28. id is marked imported_only, because a request names its tunnel by identifier but a line carries it unkeyed. greInterface is a port number whose low bound drops to 0, since 0 means the tunnel joins no bridge.

The id edge case needs care. When the form names no tunnel, the tunnel must keep the identifier its defaults gave it. After form_fields I restore rec->id if t.id reads as kUnset; I should confirm that is what form_fields leaves when the key is absent. On the XML side I read straight into the record. If read_request_fields fails, I return nullptr before set_chain. I still need to check that a failed read does not leave the record half-written where a caller could reuse it.

write_secret must keep refusing tunnels whose values would break a line, because stored records predate these rules. So it asks holds_values about key, remote, my_id, peer_id and inside_pem_name rather than calling acceptable(). The local secrets_file helper, with its fchmod to 0600, goes in favour of vpn::secrets_file, which the PPTP modules probably share now. That lets the sys/stat.h, platform and owners includes go. I register the description as module::descriptions::vpn_ipsec_autokey so shared code can find it.

Tests should cover several cases. A flag of 2 or a group of 0 is refused from both the form and the XML. greInterface 0 is accepted. An id with a slash is refused. A form without an id keeps the default identifier and the matching chain. A remote with a blank is refused. A stored tunnel whose key holds a double quote writes no secrets line while the others still do. The secrets file stays readable by its owner only.